When the clock runs as a read-only portable copy, it ignores the view-size file stored next to it. Every start therefore comes up at the normal size, even though the saved "Tessa.sav" beside it is honoured. Also, when the size cannot be written, a warning dialog pops up on every zoom step, which gets in the way. The copy should start at its stored size, and the user should be warned once per run.

Right now loadZoom reads the view settings only from SettingsFolder. If that file is absent, or damaged, Zoom falls back to kNormalZoom. A portable copy whose settings folder has been redirected, probably because its own folder is read-only, never looks at the file kept beside it in PortableFolder. That is inconsistent with how "Tessa.sav" is treated there. I'll make the file a mutable FileRead. Only when the status is Missing and PortableFolder is non-empty will I read PortableFolder + kViewSettingsFileName instead. A file that exists in the settings folder but is unreadable or damaged should still win and fall back to normal, not silently switch sources. Once a size has been kept in the settings folder, it takes precedence.

For setZoom, the write failure currently shows a messageBox on every change. Later writes will almost surely fail the same way, so I'll add a ZoomNotKeptTold member, mirroring SavedElsewhereTold, and show the dialog only the first time. Zoom still updates either way. Tests should pin down three things. Settings-folder Missing plus a portable file gives the portable zoom. A present but bad settings file does not fall through to the portable one. Two failing setZoom calls produce exactly one message.